The one-line text field and the text part of an editable combo box have no undo, no clipboard and no context menu. Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V do nothing, a right click offers nothing, and Shift+F10 and the menu key are ignored. Operators expect these in any field and cannot move text to or from other programs. Wanted: Undo, Cut, Copy, Paste, Delete and Select All on the usual keys and on a context menu, with the system clipboard. Undo should return the text and selection from before the last change, undoing again should put the change back, and a run of typed characters should undo as one step.

Today the line editor holds only the text, the caret, the anchor and the maximum length. `insert` trims its input to fit the maximum length and calls `delete_selection`. `backspace` and `del` erase one character, or the selection when there is one. Nothing remembers an earlier state, so there is nothing for undo to restore. Inserting the clipboard through `insert` would also let line breaks into a one-line field.

I'll keep a single undo slot holding the old text, caret and anchor, as a one-line field normally does. Undo swaps that slot with the current state, so undoing twice puts the change back. A full history stack isn't worth its cost here. The slot is filled by a private `remember(bool typing)` that runs just before each real change: `backspace`, `del`, a selection delete, or an insertion. Consecutive typing collapses into one step. When `typing_` is already set and the slot is valid, `remember` returns early, so the slot still holds the state from before the run began. Anything that breaks the run clears `typing_`: moving the caret with `move_to`, `select`, an undo, or a non-typing edit. `set_text` clears both flags, because a text set by the program is not something the operator can undo.

`insert` currently calls `delete_selection`, which would now snapshot a second time and could break the run. I'll split out an `erase_selection` that does no recording; `insert_text` records once and then calls it. `remember` runs only after the check for an empty `add`, so an insertion that changes nothing leaves the undo slot alone. `paste` cuts its input at the first CR or LF and inserts it as a non-typing edit. `selected_text` serves Copy and Cut. After the swap, `undo` calls `clamp` to keep the caret and anchor in range.

Other parts need work too. TEdit and TComboBox need the key mapping, the context menu and command dispatch, and the base control has to turn Shift+F10 and VK_APPS into WM_CONTEXTMENU. Tests should cover the following: typing "abc" and undoing once gives back the old text and selection, and undoing again restores "abc". A caret move between keystrokes splits the undo steps. Pasting "x\ny" inserts only "x". An insertion cut to nothing by the maximum length leaves the undo state unchanged. Backspace at position 0 records nothing. After `set_text`, `can_undo` is false.